Several modules each carry their own private copy of the same small routine that prepares a statement on the connection, binds positional values, executes it and throws a database error on failure. The copies have already drifted: some set forward-only mode and some do not, and the error texts differ. The request-recording code, which stores and replays answers keyed by operator and request id, has one of these copies. Executing a parameterised statement should behave the same way everywhere, so its behaviour and error reporting are maintained in one place.

In this file, a file-local `run` takes the `host::Database`, builds a `QSqlQuery` on `db.sql()`, prepares the SQL, adds each value with `addBindValue`, and on a failed `exec` throws `host::EDatabaseError` with "Erro ao registrar a gravação: %1". `find` uses it for the SELECT of NMMETODO and DSRESPOSTA from REQGRAVACAO. `record` uses it for the occasional purge of rows whose DTREGISTRO is older than `kKeptSeconds`, and for the INSERT. Other modules have near-identical helpers. Some are named `runQuery` and call `setForwardOnly(true)`. One is a plain `run` whose message is "Erro no banco de dados: %1". The duplication is the problem, not any one caller.

I'm putting a single `run(sql, values)` on `host::Database` and calling `db.run(...)` here and in the other modules. The local helpers go away, and the anonymous namespace in one module is left empty. The SQL, the bound values and their order stay as they are. The catch is that the helpers aren't identical. Whatever forward-only setting and error text the shared method uses, some callers get a change. In this file `find` only calls `next()` once and `record` reads nothing back, so forward-only mode is harmless. The specific "registrar a gravação" wording may give way to the shared message. I should check whether anything, such as a test or a client, matches on that text. I also need to confirm that the shared method still throws `EDatabaseError`, so callers keep the same failure contract.

Tests should pin down four things. A failing statement still raises `EDatabaseError`. `find` returns nullopt for an unknown operator/request pair and otherwise returns the stored method and the UTF-8 result. `record` followed by `find` round-trips the answer. When a purge is due, rows older than the kept window are deleted before the insert.